When the application closes while a sync or account request is waiting on a server that accepted the connection but never replies, closing hangs. Requests have no overall time-out, so the sync worker stays blocked and the application cannot exit. Closing should promptly end any in-flight request, and any later one, with an error that says the application is closing.

Today HttpClient::send checks the allow-list, sets up a curl easy handle and calls curl_easy_perform, which blocks until the server answers or the transfer breaks. Nothing can interrupt it from outside. The Application builds a client with httpClientFor inside startSync and hands it straight to SyncServices, so it keeps no handle with which to end a stuck request. Its destructor therefore waits behind the sync worker with no way out. Adding a time-out would cut off slow but legitimate transfers. What I want instead is a cooperative stop: a shared atomic flag that the client and all its copies hold, because SyncServices takes a copy of the client. curl's transfer-info callback runs periodically during a transfer, even while waiting, so a callback that returns nonzero when the flag is set makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK. For that I have to turn off CURLOPT_NOPROGRESS (set it to 0).

I map that code to an error that says the application is closing, instead of curl's generic text. I also check the flag before starting, so requests made after the stop fail right away without connecting. The Application has to own the client as a member, pass it to SyncServices and call stop() first thing in its destructor. The test should listen on a loopback socket that never accepts, send through a copy on another thread, confirm the request is still pending, then stop the original. It should check that the call ends with a "closing" error and that a later send fails.